There is no easy way to see what the monitor window actually looks like with real data in it. We want the test suite to produce pictures of both pages, the archive page with a loaded file list and the status page during a live watch, both filled from the simulated panel. That way reviewers and docs can check the layout without real hardware.

The existing MonitorTest fixture already drives the form against a simulated panel. StartPanel, Click, RunJob, Watching, CaughtUp and a controllable clock are all used by the other tests, such as the long-watch log test that checks TeMemo3's block count. None of those tests shows the form or captures it, so nobody sees the rendered result. The cheapest way to get realistic captures is to reuse that same machinery in one more test rather than build a separate tool. I show the form, switch TePageControl1 to the archive page, press File_ButtB, wait for the job and select a FileGrid cell, then grab the widget. After that I go back to page 0, press TeButton2, advance the clock and wait until the watch has caught up before the second grab.

Processing pending events before each grab matters, because otherwise the pixmap may show stale layout. The output directory comes from a KZUL_SCREENSHOTS compile definition, which the build files still need to supply. The test should assert that each save succeeds and that each job or watch step finishes. It does not compare pixels.